Each model test file defines its own copy of the same case struct and of the helpers that turn a read result into "<read>" or its error message, sometimes with the position trimmed. These copies have begun to diverge in name and behaviour. I want the fault tests to use one shared set of read-case helpers, consistent with the other model tests.

Right now the fault test defines a local Case struct with name, input and expected fields. Its text_form reads the text with json::read<Faults> and returns "<read>" or the error. Its value_form first reads the payload into a value, then calls json::from_value<Faults> and maps the result the same way. The scope index, scope declaration, model and evaluate request tests repeat this struct and this mapping. In some of them message_of is a template that also strips " at line ", and in others it is non-templated with a separate without_position. The shared header gives a message_of for any read result, a message_of<T> over text, and message_without_position<T>.

For this file I include the shared header and drop the local struct and text_form. value_form keeps its "bad test input" guard, since that check belongs only here, and calls message_of on the from_value result. In BothReaders the text column goes through message_of<Faults>, which probably has to keep positions, because c.text is compared exactly. The existing expected strings should still pass unchanged.